Some source lines, in the tests and elsewhere, run well past the width the rest of the code keeps to. There are long brace initialisers, one-line lambdas that pack two statements, and long call arguments. These lines are hard to read side by side and in review. The code should follow the project's usual formatting consistently. Behaviour must not change.

The preview test loops over every layout and builds a SheetContent in a single long initialiser. It also defines a draw lambda with the layout.draw call and s.endDoc() on one line, and assigns replayed from a RenderPreviewPages call that wraps awkwardly after the equals sign. The other files have the same kind of overflow: long printSheet calls, EXPECT streams, conditions and an INSTANTIATE_TEST_SUITE_P argument list. It looks like a formatting pass over the whole tree, probably with the project's formatter settings (column limit, one statement per line in lambdas, breaking after the open paren), so that every file comes out the same. Wrapping by hand would drift again.

The edits are whitespace only. The SheetContent fields get their own lines, the lambda body's two statements are split onto two lines, and the replay call breaks inside its parentheses. The same comparisons run: warm direct renders at 48 against replays of recording.sheets().at(0). Nothing new needs testing. The check is that the suite builds and passes unchanged, which shows no tokens moved. I should also make sure the formatter doesn't reflow comments in a way that matters. The trailing comment that gets realigned in the PDF surface test is harmless.